The device clock and timer interfaces use PascalCase method names: Start, Stop, IsActive, CreateTimer, NowDayNumber. The member fields in their implementations use trailing-underscore snake_case. This clashes with the Qt-style camelCase used elsewhere and with QTimer itself. Callers should use camelCase methods (start, stop, isActive, createTimer, nowDayNumber), and the implementations should use m_-prefixed members.

Today the DeviceTimer interface declares Start(int intervalMs), Stop() and IsActive(). DeviceClock declares CreateTimer and NowDayNumber. QtDeviceTimer wraps a QTimer, so it ends up with forwards like Start calling timer_.start, where two casing styles sit side by side. Renaming the pure virtuals breaks every override. QtDeviceClock, CliDeviceClock and the test ManualClock with its inner Timer all have to follow in the same step. ManualClock's own helpers, Advance, AdvanceUntil and NowMs, should also become camelCase so tests read consistently. The members move from timer_ and on_tick_ to m_timer and m_onTick.

QtDeviceClock::NowDayNumber forwards to a free talix::NowDayNumber. That free function is renamed too, and its declaration and any other callers still need a look. Every call site of Start, Stop, CreateTimer and Advance in the device code and tests needs updating as well. The behaviour must not change, which includes the clamping of negative intervals, the zero-interval step of 1 and the ordering by start order. Since `override` makes the compiler reject any stale name, a clean build plus the existing timer tests should be enough.